The hover readout test in the path view mouse tests is flaky. It moves the real pointer over the view, but other windows in the suite share the display and can sit on top of it, so the move may not reach the view. The test should pass reliably no matter how windows are stacked.

Today hoverReadsTheProgramCoordinatesOfTheSegment calls QTest::mouseMove on view_ at a pixel near a projected line segment. It then expects the mouseReadout signal to have fired, with text that starts with "World : (X: ". QTest::mouseMove acts like a real pointer move, so the event goes to whatever window is topmost at that spot. The suite opens other windows on the same display, and if one of them overlaps the view, that window gets the move. The spy then stays empty and QVERIFY(!readout.isEmpty()) fails, depending on window placement.

The fix is to build a QMouseEvent of type MouseMove and send it directly to view_ with QApplication::sendEvent. It uses the local pixel, the global position from mapToGlobal, and no buttons or modifiers. This bypasses window stacking completely, whereas raising or moving windows would still leave ordering up to the window manager. The file needs the QMouseEvent include. I'll leave a comment explaining why the event is sent to the view. The existing assertions on the readout stay as they are and still check the result.